Settings handling needs three fixes. A corrupt or unreadable settings file that cannot be moved aside must not be overwritten by later saves. Asking for a string from a numeric setting should return its text, not "". A final settings save during program exit must be able to log safely.

Today `stringForKey` returns "" for any value that is not a string, so a setting stored as a number reads back empty. I am widening it to return a number's text while keeping "" for unset keys and every other kind, and `optionalStringForKey` probably needs the same rule. The destructor writes pending changes. If the loaded file was unusable and moving it aside failed, that write would replace whatever the user still has there. I am adding a `writable_` member, set to false in that case, which the save path has to check before writing, both on explicit saves and in the destructor.

That last flush can run during static destruction. It may log then, so the logging mutex and sink are heap-allocated and never destroyed, which avoids ordering problems between translation units. Tests should pin down four things: a number reads back as its text, other non-string kinds read back as "", an unmovable bad file is left byte-for-byte intact after a set followed by destruction, and logging from an exit-time flush does not crash.